The object that runs a game deterministically (fake clock, timers, keys, optional trace, drawing the view) is named and housed as if it belonged to replay mode. It is in fact the general game driver: the glyph and text tests, the high-score test, the bot recorder, a command-line tool and the web page all build one. The misleading name and location make it awkward to reuse and to reason about. I want it to be a plain game session that replay merely uses, with every current caller switched over and no change in behaviour.

Today the replay source defines ReplaySession. Its constructor builds the platform services at 1024 by 768, sets the scheduler to time 0, creates the TForm1 for the chosen language and writes a "start" trace line. advanceTo runs every timer due before t, tracing each by its Timer1 to Timer4 name and calling afterHandler. key forwards to Neryoku. view composes the picture. RunScript then switches over every script verb itself: Key, Down, Up, Focus, Shot and End. So the session is not replay-specific at all. Only the shot writing and script parsing are, yet the dispatch of key, down, up and focus lines sits in RunScript, where another host feeding script lines would have to copy it.

I will rename the class to a game session and move its implementation out of the replay file, so replay no longer needs the view header. I will also give it a method that applies one non-shot script line. RunScript then only advances time, hands ordinary lines to the session, and handles Shot with the writer, still stopping with the line number and message on failure. End should stay a no-op inside that method. I could keep the old name as an alias, but two names for one type is what I am trying to get rid of. Sessions should be renamed, not wrapped.

Every user needs the new name: this glyph-file test in both of its game tests, the text and high-score tests, the replay tests, the bot's RecordBotGame declaration and definition, the busy-day tool's main, and page_replay. The existing tests are the check that behaviour holds: bot games must still replay to an identical trace, lock-step games must draw the same pixels, and replay must still not touch the high score.